The helper that counts this process's threads, used to watch a worker thread start and stop, is defined only in the dialog-level test support. Job tests that need it cannot use it without pulling in window and shell code or copying the Toolhelp loop. It should be available to every test.

Today ThreadCount sits in the dialog test header, next to SplitLines and the dialog-finding helpers. That header also brings in commctrl, shlobj and the main window wrapper. The general test header already holds WaitUntil and the folder-listing helpers, and it needs nothing from the UI. The job cancellation tests include tlhelp32 themselves, probably to count threads on their own. I will move ThreadCount and its tlhelp32 include into the general header, after WaitUntil, and leave its body unchanged. Copying it into the job tests would leave two versions that could drift apart. The tlhelp32 include then comes out of the dialog header and the cancellation test file.

I still need to check that the dialog header gets the general header through its includes, so its current callers keep compiling. The count is a snapshot that races with threads starting and ending, so callers should poll it with WaitUntil and not compare it once. If the snapshot fails, the loop counts nothing and returns 0, the same as it does now. A test should show a worker's thread going away after Finish.